Header and footer text from a hand-edited setting can hold bytes that begin no UTF-8 character. When such text is too wide and has to be shortened, the ellipsis cut finds nowhere to cut. Such text should still shorten cleanly, down to just an ellipsis if needed.

`CutWithEllipsis` collects the byte offsets where a UTF-8 character begins, meaning any byte that is not a 10xxxxxx continuation byte. Each candidate is then that prefix plus `kEllipsis`. If the text consists only of stray continuation bytes, `cuts` stays empty, and any use of `cut(k)` reads `cuts[k]` with nothing behind it. The real fonts still measure those bytes, probably as replacement characters, so the text can really be too wide and really need cutting. Offset 0 is always a valid place to cut, because the empty prefix followed by the ellipsis is well formed. I will seed `cuts` with 0 and scan from index 1. That is simpler than adding a special branch for an empty list, and it also covers empty text. Cleaning the setting's bytes first would change text the user may have meant on purpose.

The test goes through `FitThreeParts`. The first part is six `\x80` bytes, the other two parts are empty, the width is 300, and the measure is 100 per byte. The test pins the result to a lone "…", whose three bytes fit exactly.